The chart test that checks the title wraps and the pie legend keeps every name is disabled today. It insists that every title breaks onto more than one line. At some widths the offscreen chart keeps a title that fits on one line, so that check is wrong. I want the test switched back on. It should check that a title wraps only where it is wider than the view, and that a title which fits stays whole.

Today ViewsTest.DISABLED_ChartTitleWrapsAndThePieLegendKeepsEveryName never runs. The comment above it says the offscreen chart keeps its title on one line at some width. The test expects TitleLines() to have more than one entry for every size it tries. That holds only when the title is actually wider than the inside rectangle. The test is wrong here, not the wrapping rule. I shouldn't force a wrap in the chart; I should make the assertion match the rule.

I'll measure the title with the same bold 12-pixel QFontMetrics the test already builds. If horizontalAdvance of Title() is greater than inside.width(), I expect more than one line. If it fits with 16 pixels to spare, I expect exactly one line. Between those two bounds I leave the line count unchecked, because padding or rounding in the chart could go either way. The existing checks still apply at every size: the joined lines must rebuild the title, and each line must fit the width. Then I drop the DISABLED_ prefix. The old comment above the test that explains why it was set aside probably needs rewording or removal too. The related deck statistics chart test is being re-enabled alongside this.